The DNS resolver only asks for IPv4 addresses. A host that publishes only AAAA records resolves to nothing, so anything that connects through the resolver cannot reach an IPv6-only host. Lookups should return both IPv4 and IPv6 addresses, with IPv4 first so existing callers keep their current preference, and no address listed twice. Tests also need a way to point lookups at their own hosts file instead of the system one, so resolution can be checked without depending on the machine's /etc/hosts. Cancellation and shutdown should keep working as they do now.

Today `Lookup` calls `ares_gethostbyname` with `AF_INET`. `HostDone` takes a `hostent`, and only if the status is success and `h_addrtype` is `AF_INET` does it walk `h_addr_list`, formatting each entry with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. An AAAA-only name therefore comes back as an empty address list. The cause is that the family is pinned to IPv4 at the call site and again by the `h_addrtype` check in `HostDone`.

I could call `ares_gethostbyname` a second time with `AF_INET6`, but then one lookup has two callbacks to join, and the cancel and erase bookkeeping on `queries_` assumes a single completion per id. Instead I'll switch to `ares_getaddrinfo` with `AF_UNSPEC` hints and `SOCK_STREAM`, which gives one callback carrying both families. `SOCK_STREAM` keeps the result to one node per address instead of one per socket type. `ARES_AI_ENVHOSTS` lets `$CARES_HOSTS` name a hosts file, which is what tests need.

The callback signature changes to take an `ares_addrinfo*`, and that result must be freed. Unlike the `hostent`, it is owned by the caller, and `HostDone` has early returns: when `closing_` is set, and when the query was cancelled. I'll wrap it in a `unique_ptr` with `ares_freeaddrinfo` right at the top so every path frees it. For ordering, I'll do two passes over the nodes, IPv4 then IPv6, so callers that take the first address keep behaving as before. I'll format with an `INET6_ADDRSTRLEN` buffer and cast `ai_addr` to `sockaddr_in` or `sockaddr_in6` by family. Nodes with a null `ai_addr`, or where `inet_ntop` fails, are skipped. Duplicates are dropped with `std::find`; lists are tiny, so linear search is fine. A failed status or null result yields an empty list and falls through to the existing miss handling. That handling includes the note about a resolver without DNS in the lookup order. Its error mapping probably should be checked against `getaddrinfo`'s status codes. The header declaring `HostDone` needs its signature updated too, and `<algorithm>` and `<memory>` need including.

Tests should point `CARES_HOSTS` at a temp file that has an IPv4-only name, an IPv6-only name, and a dual name. They should check that the v6-only name now resolves, that the dual name lists IPv4 before IPv6, and that repeated entries appear once. They should also check that a cancelled lookup and a shutdown mid-lookup still finish cleanly, ideally under a leak checker to confirm the result is freed on those paths.